When a device job that runs on its own stack ends with an exception, the failure goes unnoticed and the link just carries on. The error should be written to the link's trace and passed to the rest of the program, such as the CLI or the editor, so it can report it. The link and the jobs queued after it should keep running.

At the moment the DeviceLink constructor connects the job runner's idle notice to clearing cancelled_ and telling work_ it is idle, and nothing else. The job runner is gaining a setWhenFailed hook, called from the event loop when an exception ends a job on its own stack. The link needs to subscribe to it, or the failure is lost. In the constructor I record a Dropped trace event carrying the reason. Then I forward the reason to whenJobFailed_, a setter-held callback declared in the header, so the CLI or editor can report it. The trace comes first, which matches the header comment. I guard the callback in case it is unset.

I also reword the comment on the inExchange_ branch of sendCommand. Job steps no longer step aside or back in around modal windows, because that scope mechanism is going away. The comment should say that a command asked for from inside one of this job's exchanges, as a callback of its wait, is queued to run after that exchange and never inside it. A test should throw from a job body and check three things: the trace entry appears, the hook receives the message, and a later job still runs.